Generating a board is slow on large photo sets, and memory use is high. Each photo is decoded at full size, one at a time, even though it is shown much smaller in its cell. Generation should use all the machine's cores. It should hold only a few photos in memory at once and decode each one at about the size its cell shows. The output must stay exactly as before, with cells in index order. Progress and cancel must keep working on the caller's thread. The run must also still work when it is itself launched as a job on Qt's global thread pool.

Today generateBoard works through the cells on the calling thread. It decodes one photo at a time at its full resolution, and the header says it needs the thread that owns the QGuiApplication. For boards with many large photos this is slow and wastes memory. I want to draw the cells in parallel. Using QtConcurrent or QThreadPool::globalInstance is the obvious choice, but the caller may already run generation as a job of that global pool. That could starve the pool or deadlock it. So the run gets its own pool, sized to the core count. Results still have to be placed in index order so the page does not change. To bound memory, no more than threads + 1 decoded photos may be pending at once. On the decoder side, the JPEG code gains a DCT scale choice: the smallest of 1/8, 1/4 or 1/2 that is not smaller than the target in either dimension, falling back to full size otherwise. A photo that fails to decode still leaves its cell empty.

The progress and cancel callbacks must stay on the calling thread only. A cancel now takes effect within about the time of one photo, not immediately, and the header comment should say so. Since drawing happens off the GUI thread, the requirement loosens to "any thread" with a QGuiApplication, though the font use in worker threads still needs a check. Tests should pin down several things: output identical to a sequential reference drawing, a run started from a QThreadPool job completing, callbacks firing on the caller's thread, and encoding at quality 90 in both the JPEG and the PDF output.